The header exposes a helper that builds the launch-failure message, but the only caller that needs that text is ReportLaunchFailure, which shows it. The interface should offer just the reporting call, with the message wording kept private to the launcher's implementation, so nobody builds the text separately.

The header declares LaunchFailureText next to ReportLaunchFailure, and the comment on ReportLaunchFailure says it shows LaunchFailureText with the caption kLaunchFailureCaption and an OK button. The function builds text from a LaunchFailure. If the folder cannot be opened, it names the folder and the strerror. It handles the case where no program is named. It explains a non-zero exit status, with a special note when the program is kOpener. For ENOENT it says the program was not found, and for kOpener it mentions kOpenerPackage. Otherwise it reports a generic strerror. Since ReportLaunchFailure is the intended entry point, I am making the text builder a file-local launchFailureText in the implementation's anonymous namespace, next to the other helpers. I am removing its public declaration and folding its description into the ReportLaunchFailure comment.

The message wording itself stays the same. Any other callers of LaunchFailureText, probably tests that check message text, will need a look. They can either go through ReportLaunchFailure with scripted Questions or check the shown message. A test should pin down that the reported message still covers each failure branch.